Under Wine, the mail delivery tests skip every TLS server case and set up no test certificates. This is because the SMTP sink may reuse a Linux server started beside the test instead of starting its own. The TLS cases should run everywhere, so delivery over TLS gets the same coverage under the emulator as on Linux.

Today SmtpSink has two modes. It starts report/smtp_sink.py itself in a QTemporaryDir, or, when report/with_smtp_sink.sh has set TOLVANE_SMTP_SINK_PORT and TOLVANE_SMTP_SINK_DIR, it uses that outside server and reads from besideFolder_ through folder(). The header comment says this is because a test under an emulator cannot start the Linux server. An outside server cannot take per-test `options` such as certificates or a login, so tst_MailDelivery skips TLS when TOLVANE_UNDER_WINE is set and returns early from initTestCase.

I am dropping the outside mode entirely rather than teaching it about options. The sink always launches its own process and reads folder_. That lets me remove folder(), besideFolder_ and the comment. The Wine checks in tst_MailDelivery go away, and the wrapper script probably needs cleanup too. The constructor and commands() must now read folder_ directly, which I still need to check. Tests should confirm that the TLS and login cases start a sink and deliver under Wine. They should also confirm that the "did not start" message still appears when python3-aiosmtpd is missing.